The readings window loses typed readings without warning: Escape, the close box or Cancel shut it and drop everything. Closing it after typing should first ask whether to discard the changes, as the editor does. If nothing was typed, it should close at once.

Today cmdCancel_Click just calls reject(), and Escape and the close box reach QDialog::reject() directly, so all three close silently. The window works on a copy, so nothing is lost from the document, but a user who typed a column of readings loses that work. I'll override reject() so all three paths go through one check. If the text has changed since the window opened, reject() asks "Discard all the changes?" with MessageButtons::YesNo through m_dialogs and stays open unless the answer is Yes.

To tell whether anything changed, I'll take a snapshot of every table cell plus the two certificate boxes when the constructor finishes (after Summarize), and compare it against a fresh one. The snapshot skips blank rows, because KeepAnEmptyRow adds and removes the spare row and that alone must not count as a change. Each kept row is tagged with its index so that a shifted row still differs.

Tests should cover all three ways of closing. An untouched window must close with no message. A typed reading, a cleared reading and a changed certificate must each ask: No keeps the window and what was typed, Yes closes it. The existing Cancel test now needs to supply a Yes answer.